At start-up the game checks only the level data before any window opens. A bad reference in the configuration, a fault in the tuning table, or a broken intro, lost or won drawing surfaces only later, mid-play, or as a confusing failure. The game should check all of this before the window shows and stop on the first fault with a clear message. The input controllers also need the configured font names.

Today `setUp` loads the tuning table and then calls `checkLevelData()`, which covers the levels and their files and nothing else. Configuration references are never checked up front. Tuning data is checked only through the shipped-levels test. The three configured drawings are first built when `DrawingScreen::showDrawing` runs, so a broken drawing stops the game partway through. I want one start-up pass that runs the checks in a fixed order: configuration references, then levels, then tuning, then drawings. Each of the first three checks returns an error string, and the first non-empty one goes to `Util::fatal`. Looping over the error-returning functions keeps that order in one place and keeps the rule "first fault stops".

The drawings have no error-returning form, so `checkConfiguredDrawings` builds each drawing through the factory and lets the factory's own failure path do the reporting. That is probably fatal, but it still needs a look. The drawings go last because they depend on the game table the earlier checks cover. `showDrawing` must pass the same layer limit, so the check and the real load accept the same drawings. The tuning table still has to load before any of these checks, or defaults would be blamed for faults that are not theirs. After the action handler is set, I read the configured fonts and hand their names to the input controllers. The level test should now assert that `tuningDataError()` is empty, and a test should pin down that a bad config reference is the error reported, ahead of later checks.